When a status file is replaced by another process while a service polls it, the reader can take the size from one version and the bytes from the other. It then returns a truncated or mixed buffer and still reports success. A file read for parsing should come back wholly old or wholly new, or fail cleanly.

Right now ReadFileForParsing asks platform::GetFileSize for the size by path, then opens the path again with fopen, resizes the buffer and freads into it. These are two separate lookups of the name. If a writer swaps the file in between, the size belongs to one file and the content to another. A short read is only printed to stderr, the buffer is cut to what arrived, and the function still returns true. So the parser can get half of a status and treat it as complete. A longer new file gets cut at the old size without any notice.

The fix is to size and read through a single opening of the file. I'll move that work into a platform helper, platform::ReadWholeFile, probably built on a handle it can query for its size, and it still has to be written in the platform layer. Using fopen with fseek/ftell would keep it to one handle, but the existing code already avoids the C++ locale parts and leaves sizing to the platform, so the platform is the right home for this. A short or failed read must now return false. The stderr report goes away. The helper should also reject a size larger than bytes.max_size(). Growing the buffer can throw, so I catch that, clear the bytes and return false. Tests should cover a missing file, an empty file, and a file whose read comes up short, which should give false instead of partial bytes. The rule a test must pin down is that a failed read never returns true.